When starting a child process fails, the thrown exception carries no message, so the log says only that something failed. The error should name the system call that failed, give its error number and the system's own wording of the reason, so failures can be diagnosed from the log.

Today Process::Start throws a bare Exception() on every failure path: pipe creation, opening NUL on Windows, an empty program on the command line, and the spawn call itself (CreateProcessW or posix_spawnp). The test only checks that something of type Utils::Exception is thrown, so the empty message was never caught. I want one helper per platform that builds "<call> failed: error N (reason)". On Windows the reason comes from FormatMessageW with trailing CR, LF and spaces trimmed. On POSIX it comes from strerror. The empty-program case gets a plain descriptive message instead.

The tricky part on Windows is that CloseAll can overwrite GetLastError. Errno on the pipe2 path could be clobbered the same way. So I build the exception before cleanup and throw that saved copy afterwards. posix_spawnp returns its error code directly, so that path can pass the result straight in. The test should start a missing program and check that the message begins with the call name and "error 2 (" and ends with ')', without pinning the localised reason text.